The scoreboard has no way to publish its state live to browsers, whether on the same PC or on the venue's network. We want a live feed that is off by default, with its port and reach (this PC only, or the network) saved in the settings file.

Right now the scalar table declares each persisted setting as a row giving its section, key, model member and default. There are six sections: ColorSettings, KeySettings, TextSettings, PicSettings, BoutSettings and ScreenSettings. The feed needs two values, a port and where it listens. I'll give them their own section, FeedSettings, so the four sections every version reads keep their keys as they are. FeedPort defaults to "0", meaning off. FeedListen defaults to "local", and only the value "network" opens it to every interface. That keeps a fresh install quiet and private. Adding two rows to the existing table is cheaper than hand-writing load and save code.

The section array has to grow from 6 to 7 entries, and the settingsSections() return type has to change with it. SettingsModel also needs FeedPort as a quint16 and FeedListen as a QString. The tests should pin down several things: the defaults (0 and "local"), that FeedSettings is written with 2 keys, the total key count going from 37 to 39, a round trip of port 65535, and a round trip of "network".